On the simplification form, the captions of the four expression rows are cut off. These are the equation, input POS equation, minimized equation and minimized POS equation labels. The labels were sized for a slightly narrower font than the one that is actually picked up. I want each caption shown in full, and no caption should run into its text box. The boxes should keep their right edges and rows, so the rest of the form's layout stays as it is.

Right now createControls places lblEquation, lblIpPosEquation, lblMinEquation and lblPosEquation at fixed twip geometries. Each is followed by its filled QLineEdit box. With the font found at runtime, a label's sizeHint width can exceed the width it was given, so the caption is clipped. One fix would be to change the twip widths. But that still depends on the font and would break again on another machine. So I'll add a pass after the four rows are created. It takes the widest sizeHint among the labels and widens any label that is narrower than that. Then it moves its box's left edge right while keeping the box's right edge. I use the widest hint for all four so the boxes stay aligned with each other. Labels that already fit are left alone.

For each row I measure the original gap between the label's right edge and the box's x, and I keep at least 2 pixels of it, so the caption never touches the box. One edge case is a label so wide that the box would shrink a lot. I accept that, because the box's right edge is what the form's alignment relies on. The header needs the new private declaration. The existing control-placement test has to relax for names ending in "Equation". It should still check y and height, the label's x with a width at least as given, and the box's right edge. A new test should check that each label is at least its sizeHint width and ends before its box starts.